The hold's hit counter keeps counting up for as long as the plugin runs. Once it passes the largest int, incrementing it overflows, and the ring slot can come out negative and land outside the buffer. Publishing and reading hits should stay valid indefinitely.

Right now publishHit loads hitCount as an int, writes to slot count % hitRingSize, and stores count + 1. At INT_MAX that increment is signed overflow, which is undefined. Even if it wraps in practice, the next count is negative, so the modulo yields a negative index into hitRing. getHit already guards against negatives with a double modulo, but the writer does not. I'd rather not reset or clamp the counter, because readers probably compare counts to see how many hits are new. So I keep the stored int and do the arithmetic as unsigned: the count wraps cleanly, and the slot is always below hitRingSize.

getHit has to map indices exactly the way the writer does, so it takes the same unsigned cast and modulo. Across the 2^32 wrap the slots stay in sequence only if hitRingSize divides 2^32. It is probably a power of two, but that still needs a look. A test should start hitCount near INT_MAX, publish past the wrap, and check that each position is read back from the slot it was written to.